The outgoing-message tests and the chat card layout tests each declare a helper struct named FormCase at file scope. The outgoing tests also define a free function with the very generic name RtfOf. When the test files are built into one program, these identically named but different definitions can clash at link time or quietly break the one-definition rule. That makes a test binary that can misbehave in ways that are hard to trace. Each test file's helpers should have names that cannot collide with those of another file. Every test should behave and pass exactly as it does now.

In the outgoing-message tests, FormOfThePeer builds a table of FormCase records. Each record holds a contact flag, a resource string, a room flag and the expected RTF answer, and the test checks each one against OutgoingPeerTakesRtf. Separately, RtfOf(length) builds a well-packing RTF string of exactly the requested size. RtfIsPackedFromTheThreshold uses it, and so does PicturesThatPackTooLargeAreRefused, which builds a CHAT_BODY_LIMIT * 2 sample from it. The chat card layout tests also declare their own struct FormCase with entirely different members: wide, nameBytes, frame and more. Both structs sit at namespace scope with external linkage. If both translation units end up in one test executable, that is two different definitions of one class name. The implicitly generated members and the range-for loops can then resolve to either definition without any diagnostic. RtfOf is a non-static free function with a bland name, so it is probably exposed to the same risk as more tests are added.

I could wrap each file's helpers in an anonymous namespace or mark the function static. Renaming is simpler, though, and it also makes the names say what they hold. OutgoingFormCase ties the struct to the outgoing tests, and CardFormCase does the same for the card layout tests. FillerRtfOfLength says the string is padding of a given length, not meaningful RTF. Names this distinct will not collide again even if someone later drops an anonymous namespace or merges files. I am keeping the change to names only, so the case tables, the loop bodies and the padding loop in the filler function stay exactly as they are.

Every use has to follow the new names. In the outgoing file that means the FormOfThePeer table and its loop variable, the RtfIsPackedFromTheThreshold loop, and the wellPacked sample. In the card layout file it means the FrameAvatarLinesAndName table and its loop. The RTF merge code alongside is replacing its ONE_OF macro with a OneOf template over array references. That is a related tidy-up and does not bear on these names.

No new test is needed. The point is that the existing cases still compile, still link into one binary, and still assert the same values. A clean build with both test files present, plus an unchanged pass count, is the check that matters.